The command-line test against the simulator keeps its own copies of things the GUI test also needs: the patterned device image, reading a file back, a temporary folder holding the image and settings, and starting klingport-sim on a pseudo-terminal. Almost every call also passes the port explicitly, so the stored-port path is exercised only once, inside a test that mixes call buttons with firmware. Use the shared simulator setup, let the stored settings name the simulator's line as COM1 for every call, and give version and firmware their own exit-status rows.

Today the test's Gerät owns a QTemporaryDir, writes a patterned image into "klingport.img" and starts a SimProcess with "--image", "--baud 0" and "--verbose". Its cli() rearranges the arguments: the command first, then "--einstellungen" with k.conf, then "--port" with the simulator's pty unless the command is "sicherungen", then the rest. geräteabbild() fills every byte with i*7+3 before writing in the configuration and phone book, and inhalt() reads a file back. The GUI test has the same image builder and its own dateiinhalt(). That duplication is what I want gone.

I plan to derive Gerät from a shared simulator-device helper. It probably owns the folder, the image file, the process and the line name (leitung()), with abbild() and pfad() as before, plus musterabbild() and dateiinhalt() for both tests. Gerät then only adds "--verbose", supplies its image, and writes k.conf with Comport=\x1 and COM1 set to the line. cli() just appends "--einstellungen". With COM1 stored for every device, the extra late k.conf in ruftasteUndFirmware and the "sicherungen" special case both go away. I keep one explicit "--port leitung()" on the "lesen" call in the round-trip test, so the option is still covered. I drop the configurable wait and keep 30 seconds. Whether the helper really provides all of these members, with these names, still needs checking against its header.

Version and firmware move into exitStatus_data as rows with status 0. Their success text is on stdout, not stderr. So the check becomes that stdout followed by stderr starts with the expected text. The failure rows still work, because their stdout is presumably empty; I should confirm that for each row. Every row now gets a QTemporaryDir as "--firmware-dir", so the firmware row can read "firmware-001.tsk" and compare it byte for byte: 1000 'F' bytes followed by 24 bytes of 0x1A. That is stricter than checking the simulator's stderr for "1024 bytes stored", because it pins the padding. The firmware file "f.tsk" is written in each row, next to x.bin and kaputt.kpb.

While editing exitStatus, I create those files with relative names, since the working directory is already the device folder. I also move the QDir::setCurrent(vorher) restore to directly after the call, before any QCOMPARE. Otherwise a failing comparison returns early and leaves later tests in the wrong directory.

Loggen keeps the same shape: the second logging process now uses the stored port instead of "--port". The call-button check moves into the same test, renamed loggenUndRuftaste, because it needs a device and no special options. In lesenSpeichernWiederherstellen, the backup checks get shorter. The tab-separated listing must still count two "Amtsanschluss … 1 Einträge" lines. The first backup must still hold the original image, and after restoring it the third backup must hold the image with the new phone book. sicherungen() returns the list directly. The retention test keeps 203 saves within one second, then checks 200 kept, oldest "3", newest "202", and notiz.txt still there.

After the change I need to confirm that the version row's full stdout line matches, that the "Sicherung nicht schreibbar" row still creates its blocking file in the right folder, and that the explicit "--port" call still matches the stored COM1 line.